The optics window draws the lens and its rays, but it gives no numbers. Users can see where the focal point or the image lies, yet cannot read off its position, the image scale, or whether the image is real or virtual. They also cannot paste those values anywhere. A "&Messwerte" entry in the main menu should open a window that lists the current measured values. It should not block the main window, and it should update as values are typed, light is toggled or the mode changes. A "Kopieren" button should put the same values on the clipboard as text.

The menu bar holds two top-level entries today: "&Datei", with "&Kopieren" and "&Ende", and "&Info", which acts on click and has no submenu. The MenuTree test pins exactly that, with a size of 2. The new entry goes between the two as another click action with no submenu. MenuTree therefore has to expect three entries: "&Messwerte" at index 1 and "&Info" moved to index 2, both with a null menu.

The values should come from the core and not from the window. The core already knows the scene, so it should format a report once. The window only shows it, and "Kopieren" hands the same text to the clipboard. I could let the window compute and format its own numbers from the widgets, but then the display, the clipboard and the command-line export could drift apart. The export's Bildansicht implements the view interface too, so it will need empty versions of the new calls: showing the window, pushing a report, and a text-to-clipboard call that reports failure. That lets the export print the same text without a window. The window stays a thin view that takes a report and lays its tab- and newline-separated cells into a grid.

The window must be non-modal, since the point is to watch the numbers while editing. That brings up some edge cases. Opening it activates it, so a test that then types into the main window has to make the main window active again first, as a user's click would. Choosing "&Messwerte" a second time must raise the same window, not stack a second one. Closing it with OK deletes it, and the core must then stop sending updates. A guarded pointer on the window side plus a "window open" flag in the core handle this. The test can check that flag through messwerte_offen() on the kern.

Copying text can fail just like copying the picture. The clipboard helper should only count success when the clipboard reads the text back afterwards. The confirmation "Messwerte in Zwischenablage" goes through the same message path as the other boxes, so the fixture's recorded messages can check it.

The new GUI test should open the window through mnu_messwerte and check the title "Vandrel - Messwerte" and the form font. With the default scene it should see "85,69" and no "Strahlen". It should then type 40 into txt_R1_a and see "40,00". Clicking chk_licht should bring in "Strahlen" and make the kennlinie visible. Clicking opt_abbildung should bring in "Abbildung" and hide the kennlinie again. Next it checks that the window's cells are exactly the core report's text split into cells, and that the window is not modal. Then comes cmd_kopieren, with the clipboard text and the last message. Finally it triggers the menu again, checks that the same window comes back, clicks cmd_ok, flushes deferred deletes, and checks that the pointer is null and the core no longer considers the window open.

The test file needs the new window's header for the frm_messwerte type and its widgets. It also probably needs a helper that builds the core's report for the current scene, which I will look at in the shared test helpers. The export tests get a matching case: --werte alone, with --abbildung, and beside --bild should print the same text on standard output. A scene that cannot be drawn should print nothing there and "Unfug !" on standard error.